Loading a large volume through the reader child is slower than it needs to be. The parent copies the voxels out of the child only after the child has read everything, so reading and copying never overlap. For plain single-file NIfTI volumes it is worse: the library reads the voxels into a buffer of its own and then copies them again. The parent should copy the parts the child has finished while the child keeps reading. When the voxels lie in the file exactly as stored, the parent should read them from the file itself. The result must stay byte for byte the same, however oddly the child reports its progress.

Today the reply socket has one job. `readerExpectsBytes` writes the expected size once. The `Room` thread receives it, callocs the buffer and touches every page. After the answer arrives, `readReaderAnswer` has `fetch` run `copyFromChild` over all the bytes at once and reply 'C' or 'S'. The child waits on that byte and only streams on the pipe for 'S'. The full copy therefore always starts after the whole read has finished. That serial tail is what I want to remove. The NIfTI path also wastes a copy inside the library, which a parent reading the file directly would avoid.

My plan is to keep the socket open after the size and have the child send fixed four-number words on it. A "final" word carries an address and a byte count. An "in file" word carries an address, an offset and a name length, followed by the name. The `Room` thread becomes a loop. It takes the size and prepares the room. It then follows final ranges with `copyRange` in steps of 8 MiB, so that `stop` never waits on more than one step. For in-file words it preads the voxels and answers 'Y' or 'N'. When `take` runs it reports how many leading bytes are already present, but only if the address matches. `readReaderAnswer` then fetches only the rest. I prefer this to a second socket or to shared memory because the existing size channel and the existing thread already sit at the right spot.

The child now has two blocking points, so it must know whether anyone is answering. The parent therefore sends one byte first, 'R' if the thread started and 'X' if it did not. `parentListens` reads that byte lazily, and `readerVoxelsInFile` refuses without it. The byte also changes the end of the protocol. `fetch` no longer sends 'C'; it sends 'S' only on failure. The child treats the socket's end as "copied". For a Volume answer, a detached thread closes the parent's end and then reaps the child, so the child's teardown overlaps the parent's next work. Every other answer closes the end at once. This close has to come after `room.stop()`.

The rules for bad input are strict. A different address, fewer bytes than before, more than the room holds, or a failed copy all call `forget`, and that turns following off for good. The answer then copies everything, so a misbehaving child costs time, never correctness. A final word sent before the size goes nowhere, because the progress fd is set only once the size has been sent. The room's page touching stops when a word is waiting, checked once per 8 MiB, so the copy's own faults overlap the read instead. `readFile` is accepted only when the name equals the path `readInChild` was given. The room must hold nothing yet, and the file must be regular and long enough from the offset. Names longer than 4096 bytes are refused by the child. An unknown kind, or an over-long name, makes the parent stop listening.

Outside this file, the header has to declare `readerVoxelsFinal` and `readerVoxelsInFile` and document their order rules. The NIfTI import needs a plain path for uncompressed single-file volumes in native byte order without scaling. It should ask the parent first and fall back to its own reads in slabs, reporting progress as it goes. I still need to check exactly which headers that path accepts.

Tests should run a child that fills four parts and reports each one. The report patterns to cover are in line, beyond the size, backwards, the same count twice, another address, and a word before the size. In every case the volume must arrive with zero wrong bytes. A child that dies after reporting half its parts must still be refused and named like any other failure.